A restore from the command line cannot go ahead while the browser is using its profile or data folder. Users who know the risk, or who know the check is wrong, have no way past it. That goes for both selective and full restores. Both should let users knowingly force the restore through.

Right now RestoreCommand sets up a CliHost, calls prepare with Task::Restore, and then runs the restore. The host probably refuses, or asks, when it finds the browser running, and there is no switch on the command line to get around that. The host type already carries an overwrite setting that FullCommand copies in from its own flag. The cleanest way is to follow that pattern: keep a force_ bool in the command, expose it as a --force flag, and set host.force before prepare runs. That way any check made during prepare also sees the flag. I prefer this to bypassing the check at the call sites, because the host is where the decision lives.

FullCommand needs the same thing, but only when it restores. The flag is registered in the else branch next to --overwrite, so the backup mode does not offer it. CliHost needs a force member that defaults to false, and its in-use check has to honour it; I still need to look at that code. Tests should pin down three things. Without --force, a restore while the browser is running is still refused. With --force, it goes ahead. Full backup does not accept --force.